The code that reads an incoming request head, and the code that drains a connection while closing it, both tighten only the receive time limit. Each time, though, they also reset the socket's send limit to the configured write limit. That overwrites whatever send limit the socket already had. Shrinking the read window should leave the send timeout exactly as it was.

Right now RequestHead holds m_writeMillis, copied from settings.writeMillis, for one purpose only. When the time left before the request deadline drops below m_receiveMillis, it calls setTimeouts(m_receiveMillis, m_writeMillis). closeGracefully does the same, calling setTimeouts(left, settings.writeMillis) before each drain read. The cause is that setTimeouts takes both directions at once and has no way to change just one. So either caller quietly overwrites any send limit already on the socket. I could make both callers remember the current send limit, but nothing can read the limit back, and that still couples them to writes they don't care about.

Instead, setTimeouts will treat a negative value as "leave this direction as it is", which the interface comment now states. Both callers then pass -1 for the send side, and the m_writeMillis member goes away. Zero still means no limit, so it can't double as "unchanged". Every Socket implementation's setTimeouts probably needs to honor a negative value, and that still needs a look. The socket test should fix the rule: set the receive limit and 0 for send, then set -1 and a send limit. A read should still time out with NETWORK_ERROR.